cycledraw's `-o` is unreliable. A `.svg` or `.png` output quietly leaves a stray `.dot` file beside the picture. When Graphviz is missing it writes only that file and exits 0, with just a note. Any other ending, even a mistyped one, silently receives DOT text. PDF cannot be produced at all, and there is no way to set the picture's size. I want `-o` to write exactly the format its ending names (.svg, .pdf, .png or .dot). An unknown ending, missing neato or failed render should exit 1 and leave nothing behind. A `-s`/`--size WIDTH` option, accepting in, cm, mm or pt, should scale the picture to fit.

Today `write_picture` sends the DOT text to standard output when no `-o` is given. Otherwise it checks `ends_with` for ".svg" or ".png". On a match, it writes the DOT text to a sibling file with the ending swapped for ".dot" and calls `render`. `render` looks up neato on the PATH. If neato is absent, it only warns and returns, so the exit status is 0 with no picture. Every other name gets the DOT text written to it. Users end up with leftover `.dot` files and half-successes, and a typo like `pic.jpg` yields a DOT file under a misleading name.

The drawing module is also changing. Positions move into points and every edge becomes an explicit Bezier spline, so that no edge crosses a vertex it does not end at. Plain neato would relayout those edges, so rendering has to go through `neato -n2`, which keeps both positions and splines. Because the DOT text is now only an intermediate, I stop writing it beside the output. I'll put it in a `mkstemp` file under TMPDIR, falling back to /tmp, and unlink it once neato finishes. Neato writes to `output + ".tmp"`, and I rename that to the output only after a clean exit. Any failure unlinks it, so a failed render never leaves a truncated picture. A missing neato becomes a `fail_input`. The message names the Debian package and suggests `-o` with the same stem and `.dot`, which I build by trimming the format's length plus the dot from the name.

Format selection moves into `picture_format`, which matches svg, pdf, png and dot only when the name has something before the dot. `output_format` calls it from `main` right after option parsing and before `take_standard_output` or any reading. A bad ending is therefore refused at once with exit 1. With no `-o`, the format is "dot" and standard output works as before. `write_picture` then dispatches three ways: standard output, a direct DOT file, or `render`.

While in `render`, I'm fixing the spawn handling. `posix_spawn` returns its error rather than setting errno. I keep its result, skip `waitpid` when it is nonzero, and fold it into the single "neato failed to render" failure.

For `--size`, `parse_width` takes an optional two-letter suffix (in, cm, mm, pt) and converts it to inches. The suffix only counts when the text is longer than two characters, so "cm" alone fails as a number. It parses the rest with `from_chars` and requires the whole remainder to be consumed. It rejects values that are not positive, a form that also catches NaN, and anything over 1000 inches, returning 0 to signal an error that `parse_options` reports as a usage failure. The result goes into `Options::size_inches` and then `Picture::size_inches`, which the drawing code uses to scale the output into a square. The usage text has to describe the new layout guarantees, the formats, the size option, and the stricter exit status.

The tests need to follow. The DOT parser must read `pos="x,y"` without the `!`, and distances must be treated as points. One test should check a fork centre standing above its middle neighbour. Another should pin the exact refusal message for `pic.jpg` with exit 1 and no file created. With PATH emptied, an `.svg` request should fail with nothing written, no `.dot` sibling and no `.tmp`. Where neato is installed, each format should render. Bad widths such as "0", "5km" and "cm" should give exit 2.